The command-line joiner refuses WAV inputs that are deeper than 16 bits or hold floating-point samples. Today the WAV header reader accepts only 8- and 16-bit PCM, including extensible headers whose sub-format is PCM. Files from current recorders and editors, often 24- or 32-bit PCM or 32- or 64-bit IEEE float and usually written with an extensible header, are rejected as invalid. The joiner should accept those inputs and know when samples are float. The window's behaviour must not change: it can only handle 8- and 16-bit PCM.

ReadWaveHeader reads the format chunk and calls ReadFormatRest. That function turns an extensible tag into plain PCM only when the sub-format GUID matches the full PCM GUID. The header reader then rejects anything whose tag is not kWaveFormatPcm. So an IEEE-float file fails whether it uses tag 3 directly or an extensible header, and depths other than 8 and 16 are refused further down. The window depends on that narrow acceptance, so I can't widen it for every caller.

I'll add a parameter saying which sample formats are accepted, with the narrow set as the default, so the window and existing callers keep their behaviour. Only the joiner opts into the wider set. An enum reads better at call sites than a bare bool. ProbeFile needs the same parameter so the joiner can pass it through. WaveHeaderInfo and AudioFileValues each get an isFloat flag. In ReadFormatRest, I'll stop comparing against one whole PCM GUID. The sub-format GUID is the plain tag in its first two bytes followed by a fixed 14-byte tail. I'll read those two bytes and accept PCM or IEEE float when the tail matches, then set the tag to that plain value. This avoids keeping a second full GUID table. Other sub-formats, such as A-law, keep the extensible tag and are still rejected as not valid. The depth check later in the reader probably needs to depend on the mode: 24- and 32-bit PCM, and 32- and 64-bit float. I still need to check that part. The output side also needs headers for these targets.

Tests should pin down several cases. In narrow mode, an extensible float header is still not valid. In wide mode, a 24-bit PCM file with a bext chunk before the data is accepted. So is a six-channel 64-bit float file, with isFloat set. A 16-bit float file and a 12-bit PCM file get the not-PCM message, and extensible A-law gets not valid.